The server's command line is too thin for running it over a network. A TCP listener can only be opened with a shared secret. Transport encryption and client certificates can't be asked for, and the connection limits and timeouts can't be tuned without rebuilding. The log level can't be set either. Operators need to turn on TLS, authenticate clients by certificate as an alternative to the secret, cap connections, pending requests and frame or reply sizes, set the hello and frame timeouts, and pick a log level. Bad combinations and bad values must be rejected with a clear message and the usage text.

Today the server program test checks that help starts with "usage: orvala-server " and lists a small set of options: --headless, --listen, --secret-file, --socket-group, location handling and the Windows registration switches. Bad command lines exit with status 2 and a complaint. A --listen without --secret-file is refused with "a TCP listener requires a shared secret". The endpoint already carries connection limits and timeouts in its options, and the endpoint tests set fields like max_connections and hello_timeout directly on those options. None of these settings reach the command line, so an operator can't change them.

I'm adding TLS options for a certificate, a key and a client CA, plus an explicit --allow-plaintext, and flags for max connections, max pending, max frame size, max reply size, the hello and frame timeouts, and the log level. The --listen rule relaxes so that either a secret file or a client CA satisfies it. Client certificates are a real form of peer authentication, so demanding a secret on top of them would be redundant. The complaint has to say both ways.

The cross-option checks need care. --tls-cert without --tls-key is an error, and --tls-client-ca without the cert and key is an error, because a CA alone means nothing. Count flags reject zero. Size flags accept K, M or G and reject unknown suffixes such as 1T. The message for both kinds says "a positive number, with K, M or G for a size", so one parser can serve both. Timeouts take seconds and reject words like "soon". The log level takes only info or debug. The test should pin the help text for every new option and these exact complaints, each with exit status 2. Grouping the limits under a single limits field in the endpoint options keeps them together in one struct, and the endpoint tests then set them through that field.